The test helpers that fabricate BMP files describe each picture with a struct named BmpSpec, built by a helper called rgbSpec. Elsewhere the test code already calls these descriptions "recipes", and local variables throughout the BMP reader tests are named recipe. The same loose "spec" wording also names track descriptions and other locals in the test installation code. The mismatch makes the fixtures harder to read and search. The test vocabulary should be consistent so that a picture or track description is called a recipe everywhere. No behaviour or test outcome should change.

The BMP reader tests build their input bytes from a plain struct, test::BmpSpec. It carries width, height (negative for top-down), bitsPerPixel, compression, coloursUsed, a colour table, pixels and an optional rawPixelData override. That struct goes to test::buildBmp, and test::rgbSpec is a template helper that fills in a 24-bit picture from a colour function. Most callers already name their local variable recipe, and buildBmp's own parameter is called recipe. The type name and the helper names are the words that disagree. The comment on rgbSpec also says "a 24-bit picture" and does not describe a spec in any formal sense. So the naming is the problem, not the behaviour.

I want the word "recipe" to carry through: BmpSpec becomes BmpRecipe, rgbSpec becomes rgbRecipe, and the file-local rle8Spec in the reader tests becomes rle8Recipe. I could instead rename the variables to spec, which would touch fewer declarations. But recipe fits better. These objects are instructions for producing bytes, and some deliberately produce invalid files, such as the infoSize of 124 or the coloursUsed of 0xFFFFFFFF. They are not specifications of a valid image. The recipe naming is also already spread across most call sites, so keeping it means less churn than the alternative.

The rename has to go everywhere the names appear. That covers the struct declaration and the rgbSpec template in the test header, and the buildBmp and packedPixels signatures in the builder source. Among users, it covers the icon store tests (which declare test::BmpSpec directly and call rgbSpec in stripBytes), the icon dialog tests, and the TestInstallation fixture that writes the popup and button strips. In TestInstallation I also want the neighbouring track naming to match. The vector of TrackSpec becomes TrackRecipe named recipes, and the id/tag array that was confusingly called specs becomes idsAndTags. TrackRecipe's declaration and buildCareerContainer's parameter type live in another helper, and I still need to check those so everything compiles. I should grep the whole tree for remaining "Spec" identifiers so nothing is missed.

Because rgbRecipe is two characters longer than rgbSpec, a few lines will cross the column limit. The TopDownRows declaration and the strip helper in the dialog tests will need reformatting, as will the putBitmap continuation alignment. That is purely cosmetic, but clang-format will otherwise complain.

In the same sweep I am also replacing the reader's private getU16/getU32/putU16/putU32 helpers with the shared readLE16/readLE32 from platform/ByteOrder.h. Those helpers duplicated little-endian access that already exists. I need to confirm that the shared functions take a byte pointer and return the same unsigned widths. The reader casts readLE32 results to int32_t for width and height, so the result must be exactly 32 bits unsigned for negative top-down heights to still come out right. The write path also needs the matching put equivalents, and I still have to check what ByteOrder.h offers there.

No test should change meaning. The existing suite is the check. The truncation sweep, the bad-header variants, the RLE clipping and early-end cases, the top-down byte-order assertions and the random-damage test all have to pass unchanged after the rename. TopDownRows and BadHeadersAreRefused matter most for the helper swap, since they rely on the signed height and exact header offsets. If they all pass, the rename and the byte-order consolidation are both behaviour-neutral.